After topology preparation, both the base geometry and each map channel are rechecked with a range test that is weaker than the validation the incoming mesh already passed. A split of polygons that repeat a vertex can produce a topology that clears the range test yet would fail the full mesh checks. Such a topology must be rejected instead of refined. Geometry and map channels should face the same checks they faced on entry.

Right now, prepareRunGeometry and the map-channel path in RunContext call prepareTopology and then TopologyDescriptor::indicesInRange. That method only checks that a face array exists when faces do and that each triangle corner and each polygon corner lies in [0, numVertices). Incoming meshes go through indicesBelow and polygonsValid in this file. polygonsValid also takes the triangle count, so it probably checks how polygons relate to the triangles, not just their corner indices. After a split, the prepared topology is never held to those checks again, and a malformed polygon layout can reach refinement.

Rather than extend indicesInRange into a second copy of the mesh validation, I will write a small file-local topologyValid that runs the same two helpers on the descriptor's getters. Polygon checks apply only when getNumPolygons() is nonzero. I will size the face count as size_t, as before. Both call sites switch to it, and the old member and its declaration go away so that only one definition of "valid" remains. One thing still needs a look: indicesInRange rejected a null face array when faces exist, and indicesBelow should cover that case too. Tests should cover two cases, for geometry and for a map channel. A polygon with a repeated vertex whose split goes invalid must be rejected as kInvalid or false. Ordinary meshes, with and without polygons, must still refine.